The C++ layer over the gmsh wrapper lets geometries go on naming entities that are gone. After a boolean that removes its inputs, such as `brix::fuse(a, b)`, `a` and `b` still hold the freed tags, and gmsh reuses those tags for later results. A geometry kept after its model closes silently acts on whatever the next model puts under the same tag. Opening a `brix::model` while a C-interface model is open should fail without closing that model. Errors should carry gmsh's own message when gmsh gave one. `brix::conformal_mesh(a, b)` should leave `a` and `b` naming their solids after meshing.

Today the booleans take `const brix::geometry&`. When `brix::fuse(b, f)` removes its inputs, gmsh frees their tags, but `b` and `f` keep listing them. The next shape gmsh makes can take one of those tags, so a later `cut(b, f)` works on another result's entities. Nothing in the types stops this, because a const reference cannot be emptied. The same kind of fault happens across models. A geometry made inside one `brix::model` and kept past its scope still names tags, and the next model's sphere can get the same tag. In the test, `stl_export` of the kept box would write the sphere.

For booleans I want the signature itself to show that inputs may be consumed. They will take a non-const operand that binds lvalues and temporaries, and they will empty the inputs when they are removed. Keeping `const&` and only documenting the hazard would leave the trap in place. A separate "consuming" overload set would double the API for no gain. I'll pin this with a concept and a static_assert: `fuse` must accept `geometry&` and `geometry&&` and refuse `const geometry&`. All the test lambdas and the `cpp_make` alias move from const to mutable references. The function-pointer type in the failure test changes to take the new operand type. Callers elsewhere, such as the bracket builder and the fake-gmsh tests, also lose their `const` on geometries they pass to booleans.

The emptying has edge cases. With `inputs::keep` the inputs must be left alone, so `kept` and `other` keep size 1 after `fragment`. A boolean that fails must also leave its inputs as they were. `unknown` still holds {3, 999}, and `kept` still holds one entity after the throw.

For stale geometries, each geometry should know which model it came from and report `stale()` once that model closes. Every operation then refuses it with a `brix::error` named after the operation and result 1. The refusal happens before the C layer, so gmsh prints nothing to stderr. That covers export, the transforms, remove, the booleans, copy, measure and conformal_mesh. A geometry built by `concat` from a stale one and a live one must also be refused; its `remove` is the call that fails. A stale geometry can still be read, and assigning a default geometry over it clears the flag. Separately, the model guard should fail with "Can't initialize gmsh !" when a C model is already open, and leave that model and its box untouched.

Errors should append gmsh's last error text after "failed with result N:". One case needs care: brix's own refusal just after a gmsh failure must not pick up the old text. So the text is probably fetched only when the failing call was gmsh's, or the last error is read and cleared each time. The mesher only logs its failure, so reading that path has to go through the logger. Reading the error probably adds calls to the fake gmsh's record. That is why the fake tests compare against calls that exclude the error reads and no longer use the raw call list.

For `conformal_mesh(a, b)`, the fragmenting inside replaces the solids, so the given geometries must be updated to name their pieces. Two overlapping unit boxes should each end with two volumes whose total is 1. Their exported STL should read back closed and consistent with volume 1, because the overlap's shared faces cancel.